After the prediction table is shown, the follow-up menu does nothing useful. Any answer other than Enter just redraws the table and asks again, even though the menu offers a runner's record, "R" for recent form and "C" for same-course results. Each of these options should open its view and then come back to the redrawn table. An empty answer should still end the analysis, so that the menu actually supports looking into the runners before finishing a race.

Right now follow_up_menu waits on the prompt in a loop. An empty answer ends the analysis: the table is hidden, a virtual race ends, the race number box is emptied and focused, and the screen is cleared. Every other answer only redraws the table. The menu text already promises the runner record, the "R" list and the "C" same-course view, so each answer needs a handler. First I need a way to turn an answer into a card position. I'll take the answer's rounded numeric value and accept 1 to 18, the most runners a card can have, whatever the size of today's field. Anything else gives 0 and is not treated as a runner. The runner view goes on the main screen with the table hidden. It shows the result table and the notebook entries, plus the three training reports outside a virtual race. It then asks a second menu: K for relatives, another number to switch runners, Enter to go back.

"R" and "C" print on the reference-race window, Form7. Form7 needs an opener that clears it and prints two blank lines. The screen-showing prompt source also has to dump Form7 while it is visible. Tests should check how answers like "3", "3.4", "19", "0" and text map to positions. They should also check that the training reports are skipped in a virtual race, that every view returns to a redrawn table, and that Enter still ends the analysis exactly as before.